When uninstalling, a file or folder that another program holds open for a moment is left behind. Examples are a virus scanner reading a file, or an Explorer window showing the install folder. The user is then told that items were kept, even though nothing of theirs is in them and the hold would have ended within moments. Removal should tolerate a brief hold of this kind and still remove the file and the folder. Genuinely kept items should still be reported as before.

Right now DeleteEntry opens the entry once with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, and it reports success only if the handle is valid. RemoveListedFolders calls RemoveDirectoryA once. If that fails and the path still exists, the folder is recorded as kept because it "holds files that were not installed". A reader that opened a file without FILE_SHARE_DELETE makes CreateFileA fail with a sharing violation. A shell-style FindFirstFileA handle open on the folder can likewise make the directory removal fail. Either way we give up on the first try and mislead the user.

My plan is a small helper that retries a removal. It retries only when GetLastError reports ERROR_SHARING_VIOLATION, and only a bounded number of times: 20 tries with a 100 ms pause, so roughly two seconds. Any other failure returns at once. This keeps cases such as access denied, or a folder that really is non-empty, fast, and it keeps their existing "kept" reporting. Calling Sleep before the next attempt is fine because uninstall is not time-critical. I also considered scheduling deletion at reboot, but that leaves the folder in place and still needs a report, so a short wait is the better fit. The lambda must open and close the handle within each attempt, so the delete-on-close takes effect when the attempt succeeds.

The test should create a folder containing one file. It holds a reader on the file without delete sharing, plus a find handle on the folder. A second thread releases the reader after 300 ms and the find handle 300 ms after that. Then the test runs DeleteListedFiles and RemoveListedFolders, and expects that nothing is left and the folder no longer exists.